The previews runner class carries far too much: planning names, taking each song through probe and cut, audio analysis, limiting, cut values, joined files, marks, leftovers, and the prune report of previews whose songs are gone. Its public face has grown to match, so the console report reaches for dozens of loose accessors. The per-song flow, the join schedule and the pruning findings should be their own pieces with their own interfaces. The report should then read joins and pruning from those pieces. Console output, notes and dry-run shell lines must stay exactly as they are.

Today the console report asks ParallelPreviews directly for everything it prints about pruning. It gets the orphan list, the emptied folders, the doubts and the reason pruning was held back through orphans(), emptiedFolders(), doubts() and pruneHeld(). It reads joins the same way, through joined(), joins() and pieceFolder(). These accessors exist because ParallelPreviews holds all that state itself. The header comment lists the class's many jobs: plan, steps, analysis, limit, cut values, join, join marks, marks, besides and report. That is the real problem. Every concern is a slice of one object, and its public interface grows with each one.

I am splitting the runner so that each song runs in a SongRun and the joined files in a JoinSchedule. Both start tools and threads through a BatchRun that they share with ParallelPreviews. What a finished run finds about orphaned previews moves into a Pruning object. ParallelPreviews then exposes joining() and pruning() as const references, in place of the flat accessors. The other way would be to keep the flat accessors as forwarding shims. That would leave the header as wide as before and hide the split, so I'd rather the report name the piece it is reading from.

In this file the work is mostly mechanical, but I want it done carefully. In printOrphans I take the held reason once, as a const reference from m_previews.pruning().held(), and use it for both the "--prune removed nothing" line and the dry-run check that decides whether to emit rm lines. The semantics stay identical: pruning still means settings().prune and not interrupted. Rm lines come out only in DryRun when pruning is on and nothing is held. Emptied folders still become rmdir lines in a dry run. printDoubts and namesNote just switch their source to pruning(). In namesNote the orphan count, the removed count and the two "orphans:" notes keep their conditions and texts. Holding a reference to the held string is fine, because the Pruning object lives as long as m_previews and nothing changes it while the report prints. Elsewhere in the report, joins(), resultReady, joinedReady, finished and shellWords move to m_previews.joining() in the same way.

Beyond the report, the header loses the analysis and mark includes and the KeptJoins forward declaration. The constructor wires m_batch with callbacks for launch, onThread, waiting, a finished tick that calls reportInOrder, the join bitrate being known (passed on to every SongRun) and pump. m_joining gets emit joinedReady and finish. Other callers of the old accessors, such as a GUI or tests, probably need the same rename, and that still needs a look. Member order matters too: m_batch and m_joining must be declared after everything they bind by reference.

A test should pin down that the output is unchanged. In a dry run with prune and nothing held, the rm and rmdir lines should match. With a held reason, the "removed nothing" line and the "kept: …" note should both appear. An interrupted run must not prune. The removed and orphan counts in the notes should stay the same, and so should the join dry-run lines, the mktemp and the rm -r of the piece folder.